When Pindral ends without anyone able to answer a question (a logout without a session manager, systemctl, kill, or a system shutdown), it should still end cleanly. It should cancel any sign-in in progress, stop dictation, stop capture, and wait a bounded time for the recording's last transcript lines to be kept before it lets go. A system shutdown should be held back while a recording runs or a window has unsaved changes. The existing close, quit and reload questions should also have their full wording checked, so the texts users see cannot drift unnoticed.

The guard tests route every confirmation through `Asker`, which records only "title|second label". The message and the first button label are never checked, so someone could reword "Keep open" or the keep-open explanation and no test would notice. I want `Asker` to keep every question in full: title, message, first label and second label. I am keeping the old `asked` strings so the existing tests read as before. The hook lambda in `GuardTest` has to pass all four arguments through. One new test then drives each case once, in order: closing a marked window, quitting with it, reloading it, and closing the main window while recording. It compares the exact list of four questions, including the recording one with "Keep recording" and "Stop and save".

The larger need is an end path with no question. The shell will run a shutdown action on signals and on a logind shutdown. That action has to call the host steps in a fixed order: cancel sign-in, stop dictation, stop capture. The capture step is different from the other two. It takes a continuation that fires once the recording's last lines are kept. Shutdown must only settle when that continuation runs, or when a bound expires on the main queue, whichever comes first, and exactly once.

I am testing this with a `ManualClock`-driven `ManualQueue` installed as the main queue, not real time. That lets the bound be checked to the nanosecond. One nanosecond short of the bound, nothing has settled. At the bound, it settles. Sleeping in a test could only show that the bound is "roughly" right, and it would be slow and flaky.

There are several edge cases to pin down. The kept-lines continuation arrives on the meeting event thread, not the main queue, so the test calls it from a separate `std::thread` and expects settlement right away. After that, advancing past the bound must not settle a second time, and a late second call to the continuation must do nothing either. In the other order, where the bound fires first, a late continuation is also ignored. With no capture step at all (null steps), shutdown should settle immediately. Calling shutdown with no completion callback must not crash.

The system hold needs care about when it reads its state. Reports go to the hold only on the main queue, so nothing is told until the queue runs. Each report should read the current need when it runs, not a value captured when it was posted. That way a burst of changes that ends with nothing recording and nothing marked produces only "false" reports. Six changes become six reports, all false. When the changes are run step by step, the hold should follow them: recording on gives true; a mark plus recording off stays true; forgetting the marked window gives false. Both recording and unsaved marks count, and so do file-unsaved marks, `forget` and `forgetAll`.

Outside this file, `App` probably needs a shutdown entry point, a settable host-steps table whose capture step takes a continuation, a shutdown bound constant, and a swappable system shutdown hold that returns the previous one. The fixture must clear the host steps and the main queue in its destructor, and the hold test must restore the previous hold, so other tests are not affected.